The clock test's check on the tick count is too loose. It accepts anything under ten seconds for a 60 ms sleep, so a tick count running too fast or in the wrong units would pass. The test should confirm that the tick count is in milliseconds and is no finer than the real elapsed time.

Right now ClocksReachPast2038 reads TickCount before and after SleepMs(60). It then asserts the difference is at least 40 and below 10000. The lower bound is fine: it catches a sleep that doesn't register. But the 10000 ceiling is so generous that a tick running several times too fast would still pass. I want the upper bound tied to real time. I'll take a steady_clock reading just before the first TickCount and require the tick delta to be at most the milliseconds elapsed since then, plus 20. The slack covers Windows-style coarse tick granularity. Measuring from before the first read keeps the bound one-sided and fair.

The shared test helpers are gaining MillisecondsSince(start), which is declared in the helpers header. The crash test also uses it in place of its hand-written duration_cast. So this test uses that helper too, rather than repeating the chrono arithmetic. The lower bound of 40 stays as it is.